`ioconf set` takes any file that has a header line and a trailer line, even when slot blocks or channel lines are missing, out of order or malformed. The controller may then ignore the file or apply only part of it. The command should refuse anything the utility would not write itself, before the port opens, and say which line is wrong.

Today `Set` reads the whole file with an ifstream and passes it to `IOConfigReader::Text`. The only check is `Complete()`, which reports a missing header or trailer. A file with a dropped slot block, a stray channel line or trailing junk still goes to the controller. The reader is probably kept lenient on purpose for other callers, so I would rather not tighten it. I'm declaring a separate strict parser, `ParseIOConfigFile`, next to `IOConfigText`. It returns an empty string on success, or a reason that starts with the line number.

It has to accept LF and CR LF, and blank lines only after the trailer. The header's node field stays within -99 to 999. The slot blocks must run from 0 to 7 in order. Each block gets channel lines only when its type is ranged and its count is between 1 and kChannelCount. I also set a 64 KiB input limit, far above a real file of under 1 KiB. `Set` then reads the file through the platform input reader with that limit, parses it, and uploads a freshly written temporary copy, so the bytes sent are exactly what was checked.

Tests should cover a few cases:
- Text from `IOConfigText` parses back to the same configuration.
- The same text with CR LF line ends also parses.
- A missing or out-of-order slot block is rejected with the right line number.
- A channel line with the wrong index is rejected with the right line number.
- Text after the trailer is rejected.